Asking how many datasets a store holds today means walking every row: the Python repr of a Zerlo store builds the whole list of live dataset names just to print their number. That count should be cheap, should not depend on the number of rows, and should never fail, so that repr stays quick and reliable on large catalogues.

Right now StoreMeta::live_count is defined out of line and probably walks live_. Nothing above it gives a cheap count either: the Python repr calls list_datasets() and takes its size, which allocates every name. drop_tombstones also scans live_ to find out whether any row is dead. I'll keep a live_count_ member next to live_ and have live_count() simply return it. The alternative is counting on demand, which is the cost I want to get rid of. The price is that every place that flips a flag has to adjust the counter too. That means from_loaded, push_new, and add_dataset when it revives a tombstone but not when it recreates a live row. It also means unrecord_dataset, including its rollback when forget_declarations throws. In drop_tombstones the early return becomes a comparison of the count against live_.size(), and the count is reset after compaction.

Because the index is now built before any member is touched, drop_tombstones can stay all-or-nothing if memory runs out. On top of this I'll expose Zerlo::dataset_count and have repr use it, printing the value with %llu. The test has to walk every mutation and check the count against the flags counted the long way and against live_names(). The mutations to cover are refused pushes, double deletes, unknown names, recreating over a tombstone, compaction, reload through from_loaded, and a clone that changes independently of the original. It should end with everything deleted and compacted down to zero rows.